The record readers sit loose under records/, and read_contacts takes the progress window before the output map. That is unlike read_messages, which takes its map before the window. Group the readers together and make the contacts reader's argument order match, so callers read the same way.

Today run_read_thread includes records/contacts_reader.h and records/messages_reader.h. It calls read_contacts with the work path, the backup path, the MessageSink window, and then scan.contact_map. read_messages, in the same try block, ends with the window. So the nullable progress sink sits in a different position in each call. The header for contacts moves to records/readers/ and, probably, the messages header moves there too. The new declaration puts ContactMap& contacts_out before MessageSink* window, so this call site has to swap the last two arguments and update both include paths.

A wrong order would not compile here, because a map and a pointer don't convert into each other. Still, any other caller of read_contacts or any include of the old paths needs a look. Behaviour stays the same. The window may be null, and exceptions are still swallowed so partial results survive. A test only needs to confirm that contact_map is filled the same as before and that progress posts still reach the window.